While a print is being prepared, the label preview gets disabled together with the settings. Disabling it, and enabling it again afterwards, makes it redraw every label each time, which costs time during an already slow step. The preview should stay as it is on screen, but its labels must still ignore clicks and drags so they print exactly as they were laid out.

Today `showPreparingPrint` turns off `Frame1`, `Frame3` and `PicDoc` together. For the settings frames that is what I want: no second print can start and nothing changes what is being laid out. For `PicDoc` it is waste. The preview draws its labels on every paint, so the enabled-state change forces a full redraw when the print starts and another when it ends. Keeping the layouts cached elsewhere makes each redraw cheaper, but the two repaints still gain nothing. So I take `PicDoc` out of that list and leave the two frames as they are.

The preview still must not take input. `DMLabelForm::eventFilter` already sees every event on a label widget, since those carry the `labelSlot` property. There I swallow the event when `m_printRun` is set and the event is user input, using the `IsUserInput` check from `app/pause.h`, which I still need to confirm covers mouse, key and wheel events. Events that are not user input still go on, so painting keeps working. Events on the preview that do not reach a label are not caught by this check. I need to make sure nothing there can change a label during the print. I also update the file's header comment to say that the preview's labels take no click or drag while a print is prepared. A test should check two things during a print run: a click or drag on a label changes nothing, and the preview is not repainted just because the print starts or ends.